The weights dialog and the reference point dialog each configure their single-row editable grid with the same block of table settings. The settings cover the hidden row header, fixed sizing, single selection, type-to-edit triggers, and no vertical scrollbar. The copies can drift apart. Both grids should be set up from one place and keep behaving exactly as they do now.

Right now the WeightsDialog constructor configures grid_ directly. It hides the vertical header, gives it a fixed section size of kRowHeight, and fixes horizontal resizing without header highlighting. It also allows only single selection and sets edit triggers so that typing over a cell replaces it while F2 or a double click edits it. The vertical scrollbar is always off. ReferencePointDialog repeats these same calls. The only thing WeightsDialog adds is a default horizontal section size of kColumnWidth. I want the shared block to become one helper that takes the grid and the row height, next to FitGrid in the shared grid utilities.

The column width stays out of the helper. It belongs only to WeightsDialog, so that one call stays in the constructor after the helper runs. The order doesn't matter, because the helper never touches the horizontal default section size. The helper has to be declared where both dialogs can see it, probably in the header that already declares FitGrid. It should be a straight move of the calls with no change in behavior. A test could build a one-row table, run the helper, and check that the vertical header is hidden, the selection mode is single, the edit triggers are as listed, and the row height matches.